The logged copy of a SOAP message is masked by looking anywhere in the envelope, in any namespace, for the first nvpRequest, nvpReply, requestMessage or replyMessage element, and masking that element field by field. An element with one of those names in the header, the fault detail or a foreign namespace is then read as the message, so its values can appear under safe field names. Also, a fault's code and requestID are masked whole, although merchants need them to follow up a fault. Only the real message element should be masked by field, and those two fault references should stay readable.

Today tarv_mask_message_text takes only the message type and the text. After parsing, mask_message_elements calls tarv_get_node with a wildcard namespace to find the first nvpRequest or nvpReply and the first requestMessage or replyMessage, wherever they are in the document. It masks each one by field, pair by pair or by field path, and sets it aside. Everything left is then masked whole through tarv_mask_all_values. The weakness is that search. Whatever element first carries one of those names wins, whatever its position and namespace. Its children are judged against the safe-fields table, so a value held under a listed name passes in the clear even when the protocol never put a message there.

I want to find the message element the way the protocol defines its position. The document element must be an Envelope in the SOAP 1.1 envelope namespace. Among its element children I look for the Body in that namespace, and I take the Body's first element child. That child counts as the message only if its namespace equals the transaction's namespace and its local name matches the message type. Any other content gets no field-by-field reading, so it falls through to whole masking. A narrower name search, for example one limited to the Body's subtree, would still let a nested lookalike be picked up. Checking exactly one node is simpler and easier to reason about. The namespace has to come from the caller, so tarv_mask_message_text gains a namespace_uri parameter. If it is NULL, nothing is masked by field. Every caller of the function needs a look so it passes the transaction's namespace, and the header comment needs updating to describe the new rule.

Faults need their own handling. If the message is a reply and the Body's first child is a SOAP Fault, I leave the faultcode text and the requestID text in the clear. The reply map exposes these as _faultCode and _faultRequestID. I find them with the same tarv_get_node calls the reply handling probably makes: faultcode with a NULL namespace, and requestID in the transaction's namespace. That way the log shows exactly the values the merchant receives. I only set aside the element's first child, and only if it is a text or CDATA node. Anything else there still gets masked whole. The fault string and the rest of the detail stay masked whole, because a gateway may quote a secret at the end of the fault string.

Several edge cases need care. A document that is not an envelope, or whose Body has no element child, gives no content, and then everything is masked whole. Comments and whitespace before the Body or inside it are skipped when looking for the first element. A request whose Body holds a Fault is not given the fault treatment. If mask_nvp_element fails, mask_document still reports failure, so the whole text is masked.

Alongside this, the document masking is changing in the same direction. Inside a message, a nested element that carries a message's name is masked whole, and a password-named path is masked whole as well. So even the real message element cannot carry a lookalike that gets read as fields.

Tests should cover these cases. A requestMessage in the Header must be masked whole, while the same element in the Body is masked by path. A message in the wrong namespace, or a message that is not the Body's first element, must be masked whole. A fault must keep faultcode and requestID in the clear while its faultstring is masked. A non-envelope document must be masked fully, and a NULL namespace must leave nothing masked by field.